Today a project saved from a folder whose name is outside Windows-1251 goes wrong, because file names are treated as Windows-1251. File names should be handled as the platform's UTF-8, so a project can live in any folder. The generator's output folder (SavePath) is the one name the project file stores. If Windows-1251 cannot spell it, saving should refuse with a clear error and leave any existing file intact.

Right now the project file stream passes NativePath(file_name) to BeginReplace, because file names were taken as Windows-1251 and needed converting for the platform. The window side had EngineFileName, which threw when the code page could not spell a name. I want names to be UTF-8 everywhere, so the stream hands the name through unchanged. SavePath is different: the generator holds it in UTF-8, but the file stores it in Windows-1251 like every other text. I'll mark it on its TPropInfo with a platform_text flag, so only the reader and writer convert it. A per-call conversion scattered through the UI would be the other option, and I'd rather not.

A SavePath that cannot be spelled must fail before the file is opened, not partway through the write. So CheckStorable runs at the top of the stream's constructor and throws 'Cannot store the output folder "PATH" in the project: ...'. The header comment has to describe this new error next to the create and write failures. The test should cover every byte 1..255 of SavePath round-tripping and being stored the same way as a Windows-1251 title. It should also check that a CJK path is refused and the old file stays byte-for-byte the same.